The leaderboard's database layer needs several fixes before more boards share one PostgreSQL server.

Every request thread opens its own connection, with no limit. The `--database` URI understands only a socket `host`, so settings such as `sslmode` cannot be given. A database that refuses writes is reported as unreachable, and `/healthz` gives no reason. Each board keeps its own submission rate limit, so several boards on one database each let the full rate through. New names that look like another player's, or that mix scripts, are accepted.

I want bounded connection use, full libpq URIs, clear reports of read-only storage, shared rate limits, and protection against look-alike names.

Today `Board_Store` gives each thread its own connection through `Connection()`, keyed by thread handle in `m_connections`. `With_Connection` runs the work on that connection and retries once if it finds the connection lost. That retry is sound, and I am keeping it. The problem is that the number of connections follows the number of threads calling in, and the API side probably runs verification on a pool sized to the machine's threads. Against PostgreSQL, that cost grows with load, and the server's connection limit is shared with every other board. I could cap threads elsewhere, but the store is where the database cost is known. So I give the store its own `Work_Queue` of a fixed size, defaulting to 4. The public `With_Connection` now hands the work to that queue and waits up to `Pool_Wait_Ms`, which is 10000 ms. The old retry logic moves, unchanged, into `On_Connection`, which runs on whichever pool thread holds the connection. One thing I must check in `Work_Queue`: `Run` captures `answer` by reference, so it must never run the work after it has given up waiting. Otherwise the work would write into a stack frame that no longer exists.

`Parse_Url` currently relies on `QUrl` and reads back user, password, host, port, the database path and a `host` query item. Everything else is silently dropped. Rewriting every libpq keyword by hand would drift from psql's behaviour. Instead I let `PQconninfoParse` read the URI, take the fields `Location` already has, and keep the remaining parameters in a new `options` string passed to the driver. The scheme check stays. A parse failure now reports libpq's own reason after the usage text.

Writes that fail because the database is read-only currently come back as plain unavailability. I am adding a `Read_Only` outcome, classified from SQLite code 8 and SQLSTATE 25006, so the API can say the database takes no writes. `Healthy()` becomes `Health_Problem()`, which returns empty when all is well or a reason that `/healthz` can print. A SELECT alone would not catch a read-only or full database. So the store remembers what the last writes reported in `m_write_problem`, and `m_write_probed_ms` probably times a fresh check. `Writes_Failed` and `Writes_Work` log a problem once when it starts and once when it ends, rather than on every request.

Rate limiting per board is the right model for SQLite, where one file has one board. On PostgreSQL, several boards share one database, so each board's own count undercounts. `Take_Submission` takes a token from a bucket row in a new `submission_rate` table. It returns `Not_Known` when the database does not answer, so the caller can choose a fallback. `Shares_Rate()` reports whether this path applies. `m_rate_pruned_ms` is meant to throttle cleanup of stale buckets.

Look-alike names need a stored comparison form. That means moving to schema version 2, which adds a `name_skeleton` column with an index, and filling it in for players already stored. The new outcomes are `Name_Lookalike` and `Name_Mixed`. `Name_Mixed` carries the mixed scripts in `Result::detail`, which defaults to empty so existing aggregate initialisers still compile.

Tests should cover several things:
- Concurrent submissions to two boards on one PostgreSQL database, which is what the parallel exchange helper is for: the shared limit must hold across both.
- Parsing of URIs with `sslmode` and similar parameters, and rejection of bad ones.
- Refusal of a look-alike name and of a mixed-script name.
- A 503 with a reason from `/healthz` and from submissions when the database is read-only.
- Migration of a version 1 database with existing players.
- A request that times out waiting for the pool and is answered as unavailable.